The English countdown test for the closing dialog feeds the "10617" text with a leading space. That probably doesn't match what the real English entry looks like or what survives being read back from the settings. The test should use the text as it actually arrives and check the label the user really sees.

TFrmCloseing builds lblTime on each Timer1Timer tick by putting the remaining seconds in front of the localized "10617" text. The test expectation, "9 s until…", only works because the stored text starts with a space. Either the shipped English text has no leading space, or leading whitespace is probably lost when a setting value is written and read back. In both cases the test passes only because of that artificial space, not because it matches real behaviour. I would rather fix the fixture than add a space in the dialog code. The dialog should show the translation exactly as the language file gives it, and other languages may not want a space there at all.

So the test should write "s until the transmitter is switched off!" for "10617". It should still use LanguageFlag = 0 and a single Timer1Timer call, and assert the exact label "9s until the transmitter is switched off!". That pins down plain concatenation with no added separator. I still need to check whether the real English resource and the settings reader agree with this.